The file-generation dialog works out which declaration to generate by re-parsing its three header text boxes: the taxpayer, "MM/YYYY" and the type text. That makes it depend on display formatting. The opener should hand the dialog the declaration itself, and the boxes should only display it.

Today `DEC0010::preencherCabecalho` takes three display strings. Later `CmdGerar_Click` rebuilds a `ChaveDeclaracao` from them: the digits of the taxpayer's first 12 characters, the period's last four characters plus its first two, and the type's first character. `ValidarNRecibo` separately re-extracts the IE from `TxtContribuinte`. Any change to how those boxes are formatted would quietly change which declaration gets written. I'll have `preencherCabecalho` take a `ChaveDeclaracao` plus the taxpayer text, store the key in `m_chave`, and fill the period and type boxes from `chave.periodo.exibido()` and `textoTipo(chave.tipo)`. `CmdGerar_Click` then checks `m_chave.valida()` and still raises error 5 when it is invalid, for example when no key was ever given. Receipt validation uses `m_chave.ieTexto()`.

The dialog test has to build the key itself. It should build 07/2015 ORIGINAL from the same contribuinte string it shows, assert that the key is valid, and pass it in, so the generated file is for the same declaration as before. Every other caller of `preencherCabecalho` probably needs the same change.